Building a sharded function needs every key of the source in memory while the partition runs, so a key set larger than the machine's memory cannot be built sharded at all. The program already takes a memory budget and a temporary directory, yet the sharded build ignores both. I want a sharded build that stays within a memory budget by keeping each shard's keys on disk until the shard is built. It must produce byte-for-byte the same function as the in-memory build for every thread count, report the first repeated key the same way, and say plainly when it cannot create its temporary files.

Right now the sharded path calls vorn_sharded_new_with_seed. It partitions the keys into one in-memory store per shard, then sorts and builds each shard, so memory grows with the whole key set. hashgen passes s.sharding to generate_sharded but does not pass s.memory_availability or s.tmp_dir, which means -M and -d have no effect once --shards is given. The fix is to let the partition write each shard's keys to its own private temporary file and read a shard back only when a thread is about to build it. Then a thread holds one shard at a time.

I'll add this as a new entry point, vorn_sharded_new_within, that takes memory_mb and tmp_dir. memory_mb = 0 keeps the current in-memory behaviour, so callers that do not set a budget are unaffected. I'm not replacing vorn_sharded_new_with_seed. A shard_store class will hide the difference between the two modes. Each record in a file is the key's u32 length, its u32 position in the source, then its bytes. Keeping the source position matters because duplicate detection reports "Key 9000 repeats key 800", and the index has to survive the trip through disk so that message matches what the in-memory build produces. After a shard's file has been read back it gets closed, so its disk space is freed early. If a temporary file cannot be created, the build fails with "Cannot create a temporary file in <dir>: <strerror>". A short write or read also fails the build; nothing should be built from partial data.

The hashgen program copies s.sharding and fills in memory_mb and tmp_dir before calling generate_sharded. The header documents the new function: null tmp_dir means /var/tmp, and the files cost the keys' bytes plus 8 per key.

The tests should check three things. First, with 20000 keys, CHD, partition seed 77 and 9 shards, the spilled build with a 1 MB budget dumps byte-identical to the in-memory reference with 1 and with 3 threads. Second, when two keys are repeated in the source, the failure names the first repeat in source order. Third, pointing at a missing directory gives the exact ENOENT message. At the program level, running -M 1 -d <dir> with --shards 8 must write the same file as the stored build.